Tests set a device capability flag by writing text straight into the main window's hidden flag edit. This ties them to how the window stores flags. Pages now read capabilities from the window that opens them, so tests should answer a flag through that same capabilities source, the way a device answer would arrive.

In the multi-SSID test, each case writes c.withWds into form->flagEdit("Ed_MssidAndWdssupport") before reopening the page. That only works while the window keeps its flags in those line edits and pages read them from there. The other test files are moving the same way. The machinery test now has pages read form->capabilities() through Page::flag and flagText, and a capability answered later is seen by an already-open page. So setting a flag by typing into a widget is the wrong hook and may stop reaching the page at all.

I use the shared fixture helper answerFlag(name, value) here, as the sibling tests do, rather than calling form->capabilities().answer directly in each test. That keeps the name-to-flag lookup in one place. The behaviour checked stays the same: with the flag answered and the modes set, the IfEnabMuSSID box starts unchecked. The test should still fail if the answered flag does not reach the reopened page.